The narrow band check that lets the alarm engine pass over green frames quickly only knows one plain band of green raw values per one- or two-byte field. Fields whose green values form a band plus one more value, a band that runs round the end of the raw range, or a band plus both extreme raw values fall back to being read one by one. One-byte fields at the very start of the frame may not be covered either. Most frames of a capture are green, so these gaps cost time on every frame. The fast path should cover such fields, and more fields per frame type.

Today the test builds random sets of fields at bytes 20 to 50, or lower in every fifth round. Each field gets one band, a low and a high, swapped so that low is never above high. It checks that NarrowBands' vector form and scalar form both agree with a plain range test on the raw value. It also expects CanCheckTogether to follow an SSSE3 check when at most 16 fields were added at byte 20 or above. Because low never exceeds high, nothing exercises a set of green values that is not one contiguous run.

In the engine, a field's green raw values come from a band and possibly a mask. Anything masked or irregular ends up in a byte table or in the one-by-one quick list. Many real fields are close to a band, though: a band with one stray green value, or a band that runs round, so that green is at and above some value or at and below another. I want NarrowBands to take one or two arcs per field. An arc whose high is below its low runs round, so it holds values at or above low and also at or below high. Two arcs per field is the limit I pick. Any one-byte field with more pieces still goes to a byte table. That covers the shapes the engine produces without turning the vector form into a general set test. Lifting the field limit to a named kMaxTogether, rather than a bare 16, lets the test follow whatever width the vector form settles on.

The wider check probably needs instructions beyond SSSE3's shuffle, likely from SSE4.1, to compare and combine two arcs per lane. So the test's processor probe has to ask for sse4.1. Otherwise CanCheckTogether would be expected true on a machine that cannot run it. Exactly which instructions are involved still needs a look in the implementation.

In the test, the Field record drops low and high for a vector of arcs, and the reference check accepts a raw value if any arc holds it, using the round-running rule when high is below low. Fields are drawn in four shapes. The first is a plain band. The second is a band plus a one-value arc. The third is a band left unswapped, so it may run round. The fourth is a band plus the arc from last to first, which holds exactly the two extreme raw values. This mirrors how the engine's green arcs are formed. The frames probed are the values on and just beside both ends of every arc, not just the first, plus random frames. The base frame puts each field at its first arc's low, which is green by construction.

Edge cases I want reached: fields at byte 0, so lowest may now be drawn from 0 upward rather than from 1. More fields than fit together, so the count goes up to 40 in every third round and 24 otherwise. Arcs whose ends sit at the range limits, where low minus one or high plus one wraps when written into a byte or two. One-value arcs, where low equals high. Signed two-byte fields with a round-running arc, where the ordering in the vector form must be signed.

What the test pins down is agreement. For every frame, both forms must give the same answer as the raw per-arc check. CanCheckTogether must follow the processor whenever the fields fit and all lie at byte 20 or above. The engine's Add call and its callers have to pass arc vectors too, and the engine needs a way to work those arcs out from a band.